The Wizard options page is laid out with hand-picked pixel values: fixed margins and spacings on every group, and a fixed 18-pixel indent for "Prompt user". On styles other than the one these numbers were chosen for, "Prompt user" does not line up under the caption of "Close EXE if active", and the page's spacing does not match the rest of the dialog. The Messages and Proxy Server groups also stop short of the bottom and leave a strip of empty page. The page should follow the platform style's metrics, stay compact, and fill its area.

Today every group on this page goes through the `Tighten` helper: grid margins of 6,2,6,2, no vertical spacing and a horizontal spacing of 6. The Proxy Server grid then overrides the vertical spacing to 1. The Wizard group is a single grid. The Mode/Access Type row spans three columns on row 0, the behaviour check boxes sit in rows 1 to 4, and Launch Params spans row 5. `cbPromptClose_` sits in the first column under `cbCloseEXE_` and is pushed right with a `margin-left: 18px` style sheet. The outer grid has margins and spacing of 2 and puts its row stretch on row 2, which holds nothing. Any spare height therefore gathers below the two lower groups instead of going into them.

The 18 pixels are meant to be the width of a check box indicator plus the gap to its caption, and that sum depends on the style. I'll compute it from `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` and apply it as the left contents margin of a small horizontal layout that holds `cbPromptClose_`. That also drops the per-widget style sheet, which probably changes how the check box is drawn under native styles. Likewise the hard 6 and 12 for horizontal gaps become `PM_LayoutHorizontalSpacing` and twice that. The group margins of 6,2,6,2 stay, because the page has to remain dense inside its fixed window.

Instead of one grid with spanning rows, the Wizard group becomes a vertical layout with half the style spacing between its three parts. Those parts are the lists row, a grid holding only the behaviour check boxes, and the params row. With that split the check box rows can have zero vertical spacing without squeezing the combo boxes and the line edit against them. A small lambda builds the check box grids with the style's horizontal spacing and no vertical spacing. It takes an optional parent, because the behaviour grid is nested and the Messages grid is installed directly on its group box. The Messages grid then sets its own margins again. Proxy Server becomes a `QFormLayout`, which gives label/field rows the style's spacing. I set `AllNonFixedFieldsGrow` so the fields still stretch on styles whose default keeps fields at their size hint.

The outer grid drops its own margins, in line with the Agent and Server Files pages, which now leave the surrounding frame to the dialog. Its row stretch moves to row 1, so the Messages and Proxy groups take the spare height. So the seven message boxes don't spread out when their group grows, the Messages grid gets a stretch on row 7, below the last box.

The label object names, such as `lblProxyServer` and `lblLaunchParams`, stay the same. Anything that finds widgets by name keeps working. The column arrays now leave a second null slot, in the first column where the indented box goes, and the loop already skips nulls. `FocusControl` is unchanged.

A test should pin down three things. First, the left edge of `cbPromptClose_` sits the indicator width plus the label spacing to the right of `cbCloseEXE_`, under whichever style is active. Second, `cbPromptClose_` carries no style sheet. Third, at a page height larger than the size hint, the bottoms of `gbMessages` and `gbProxy` reach the page's bottom edge. A check that the proxy line edits share a left edge and widen with the page would also be worth having.